In the General Info block of the DI-EXT editor, the version editor keeps showing exactly what the user typed after an edit is written, even when the block stores something else. A version typed as "2.5" stays "2.5" though the block holds 2.50. A number left empty stays empty though it is stored as 0.00. A letter the byte cannot hold stays visible though nothing is stored. Only reopening the tree shows the real value. After each accepted edit, the editor should show the version as the block now holds it, the same way a freshly built tree would.

Today `InitItems` builds a `DiExtVersionWidgetData` straight from `m_info`. It takes the form from `versionForm`. It then fills in version and revision as floats, or the letter when it is nonzero, or a `QDate` from year/month/day, or nothing for `DiExtVersionNone`. `onVersionWidgetDataChanged` checks the incoming data, drops out-of-range dates, and writes the block through `editRecord<DiGeneralInfo>`. After that it only calls `refreshDataFormat()`. The widget is left holding the user's raw input, so whatever the write turned into something else never reaches the screen.

The fix is to show the stored value again after a write. To do that I move the data-building out of `InitItems` into a static `shownVersion(const DiGeneralInfo &)` that works on any record passed in. `InitItems` then calls it with `m_info`, so a fresh tree and a post-edit refresh use one mapping and cannot drift apart. I could instead round or clear the widget's own data by hand, copying what the conversion in the write lambda does. That would duplicate the storage rules and could go wrong on letters and empty numbers, so reading the block back is the more honest option.

The refresh has to be guarded. I keep the return value of `editRecord` and refresh only when something was written. A rejected date already returns early, and a write that did nothing should leave the widget alone. I also skip the refresh when `isDetached()`, since then there is probably no live block to read from. I read into a zero-initialised `DiGeneralInfo` with `GetGeneralInfo` and pass the result to `m_versionWidget->SetWidgetData`. I still need to check that `SetWidgetData` does not emit a data-changed signal back into this handler and cause a loop. `refreshDataFormat()` stays last.

A test should type "2.5" and confirm that the editor then reads "2.50". It should leave a number empty and see "0.00". It should enter a letter the byte cannot hold and see the form shown as none. Each time, the widget contents should match what a rebuilt tree shows for the same block.